`_wtol` and `_wtoi` wrap when the decimal text is outside the 32-bit `long` range. For example, "2147483648" reads as INT32_MIN and "4294967297" reads as 1. The Windows runtime, and Wine, clamp the result instead: too-large positive text gives INT32_MAX and too-large negative text gives INT32_MIN, however many digits there are. Programs that read configuration or user numbers get nonsense today. Make both functions clamp, and keep in-range values and trailing-junk handling as they are.

Today `parseInteger` adds each digit into a `uint32_t value` and negates it with `0u - value`, so any overflow silently wraps modulo 2^32. Nothing records that the text went past what a `long` can hold, so `_wtol` cannot tell "4294967297" from "1". The existing `Wtol` cases even encode the wrapped results. I don't want to change `value` itself, because other callers of `parseInteger` (the `swscanf` paths, probably) may depend on that wrapping behaviour. So beside it I track a separate 64-bit magnitude and clamp it at 2^32 on every step. That stops it growing without bound on a 23-digit string, and 2^32 times a base up to 16 still fits in 64 bits. Simply widening `value` would not be enough, because a long enough digit run would still overflow.

After the loop I compare the magnitude against 2^31 when the sign is negative and 2^31−1 when it is positive. That gives "-2147483648" its exact value and saturates "-2147483649". The parse result then carries a direction flag, and a small accessor turns it into INT32_MAX, INT32_MIN or the plain value. `_wtol` and `_wtoi` still need to be switched over to that accessor.

The tests should cover three things. First, the exact boundaries on both sides. Second, values just past 2^32 that used to wrap to small numbers. Third, huge digit runs with leading whitespace and trailing junk, and a run of leading zeros in front of INT32_MAX, which must not count as overflow. The wrapping cases move out of the normal suite into a separate out-of-range one.